When a sorted read runs in parallel, the walk over the sort order can split into parts of very uneven size. This happens when the first sort key follows a pattern in the ROWIDs, for example when one row in 32 sorts first. One part then does most of the work and the parallelism is lost. Each part of a walk should hold roughly the same number of rows, whatever the rowid pattern.

The test sets up this exact case. Table p has 4096 rows. The name column is 'a' when the rowid modulo 32 is 1 and some 'b'-prefixed value otherwise, so one row in 32 sorts first. It is indexed on column 1, and walkOrderInParts runs with ParallelReads{2, 4096}. I expect the walk to come back in 2 parts, each holding more than 1024 and fewer than 3072 rows. The skew probably comes from how split points are picked. If boundaries are chosen by sampling rowids at regular steps, or from some other source that lines up with the rowid pattern, then a periodic key makes the samples land on the same few sort positions. The parts come out lopsided. I still need to read how walkOrderInParts chooses its boundaries before I settle on the fix.

I want the split to depend on how many rows come before a point in the order, not on which rowids happen to be sampled. A denser sample or random rowids might only hide the problem, and a different period would bring it back. The edge case to watch is many equal keys at a boundary. With 'a' covering about 128 rows and the b-values repeating every 50, a cut inside a run of equal keys must still put each row in exactly one part. The test only asserts the loose 1024–3072 range, so it stays stable while still catching a part that takes most of the rows.